The time-offset (décalage) dialog forgets whether it was in advanced mode. After the application closes and starts again, it comes back in its default mode, and users who always work in advanced mode have to switch it on again every session. The advanced/simple choice should be saved with the other preferences when the window closes. On the next start the dialog should open in the mode it was left in.

The main window already saves preferences at close and reads them back at startup. The existing test pins this down for the left-list toggle caListeGauche and the sort index waSortIndexId. The advanced checkbox cbAvance on the time-offset form is probably not tied to that mechanism, so it starts in its default state after a restart. I want the mode to be a check action, caAdvancedDecalage, in the same action-based preference store. That way it is written and read with everything else, and I avoid giving the form its own settings key that could drift from the window's save and load path. The action is the single source of truth, and cbAvance mirrors it.

The tricky part is ordering. The form may be built before preferences are loaded, so setting the checkbox once at construction is not enough. The checkbox has to follow the action whenever the action changes, including the change made during loading. It probably also has to feed user clicks back into the action so the state gets saved. The test needs to reach the form, so the window should expose it, here through a DecalageForm() accessor. The test then sets the action to checked, closes the window with no save error, reopens it, and checks both that the action is still checked and that cbAvance is ticked.